Loading a new Orvane source throws away the documents from the previous split without asking, even if they were never saved. Loading also always goes through the open dialog, so there is no quick way to reopen a recently split source. If a recent file has since vanished, nothing should break: the user should be told, and the entry should be dropped. Start-up should not insist that Scasm and Catgen be located, because splitting and saving work without them. Compile can ask for them when it is actually needed. The goal is to avoid losing edits silently and to make repeated work faster.

Today SplitSession::LoadOvFile always shows the open dialog and never checks whether the documents in memory hold unsaved work. SplitSource fills docs[] and writes the compile instructions, but nothing records that these documents differ from what is on disk. A second load therefore replaces them silently. startUp returns whatever pipeline_.findPrograms() returns, so cancelling the Scasm locate dialog at start-up looks like a failed start, even though the splitting side of the session never needed Scasm.

I'll add a modified flag to the session. SplitSource sets it once the documents are built. ClearDocuments clears it, and so does a successful SaveDocuments, which also calls changed() so the UI can refresh its state. A new ConfirmDiscard first calls onPullEdits so that edits typed into the editors are taken into account, and returns true straight away if nothing is modified. Otherwise it asks "Save changes?" with Yes/No/Cancel. Yes returns the result of SaveDocuments, so a failed save keeps the work and stops the caller. No lets the work go, and Cancel stops. LoadOvFile calls ConfirmDiscard before any dialog, which changes the answer sequence tests must script: the existing load test now needs a leading No.

For recent files, LoadOvFile takes an optional chosen path. When one is given, it stands in for the open dialog result, and every other step stays as it is: the read-only checks, the remembered "Recent"/"Orvane" entry and the save dialog. I check existence before ConfirmDiscard so a dead entry never triggers a save prompt. In that case I remove it through RecentSources, warn the user with the path, call changed() so the menu rebuilds, and return. A source joins the recent list only when SplitSource returns true, so a cancelled or failed split doesn't pollute the list. I keep the list logic in its own RecentSources unit (add, remove, list, kMaxEntries) over the IniFile rather than inside the session, so it can be tested directly and the UI can read it. It keeps entries newest first, drops repeats, and is capped.

startUp becomes void. findPrograms stops treating a cancelled locate as failure, so the session can still split and save without Scasm. Instead, CompilePipeline gets programsReady, which re-runs the locate dialogs for any path that no longer names a file. RunCompile checks it first and aborts if it fails. A path that names no file, such as a missing executable or an empty string, now leads to a locate prompt rather than an immediate "Could not run" error, so those pipeline tests move into their own case. Separately, the message type in MoveBglFiles is being changed so that an all-copied result no longer uses the warning type and a failed copy still does. That is a small tidy-up alongside.

Tests should cover several things. ConfirmDiscard asks nothing when the session is clean. Cancel, No and Yes each behave as described, and Yes actually writes the _A file and clears modified. A save into a missing folder returns false and leaves modified set, and ClearDocuments resets the flag. RecentSources orders entries newest first without repeats, caps at kMaxEntries, persists to disk, and removes entries. A load of a vanished recent path drops it with a warning.